The "Astrologické výpočty" command button on the main window does nothing useful yet. It only shows a hint that astrological calculations and aspect searching are "připravuje se". Users need it to open the working aspect-calculation and search window for the current chart. That window should use the natal date as it is currently typed, not a stale value.

Today kCommands gives the "Astrologic&ké výpočty" entry a placeholder description saying the feature is coming. Other buttons in the same table, such as "Ta&bul. letních časů", carry nullptr there, and that is how a working command is marked. So the first step is to switch this entry's description to nullptr, the same way the summer-time table entry is marked. Then, in buildCommands, I register a handler for Command::Searches that opens the new TVypocty_form modally through openModal. I do it the same way the Version command opens TForm7, passing *session_ and this. This also needs the ui/search_window.h include.

The search window reads the chart from session state, and the user may have edited the natal date field without recalculating. So before opening, I copy session_->inputs.text(InputField::NatalDate) into session_->state.dateText. I copy only the date, not a full calculate(), so opening the window does not redraw or change the main chart. A test should check that pressing the button opens the form with the date currently typed. It should also check that the "připravuje se" hint no longer appears for this command.